Shift_JIS input is decoded differently on each system. Linux goes through the ICU converter, Windows through the system's code page 932 calls, and macOS has its own path. Where undecodable bytes become U+FFFD can therefore differ from one platform to another. The macOS framework is also the only build that hands definition documents to the engine as file paths, so the engine has to ask which form it received. I want Shift_JIS decoding and environment reading to behave identically everywhere. Every build should hand the definition text the same way, so these behaviours are tested once, not per system.

Today each native body implements `CLCNative::shiftJisToUtf8` on its own. The POSIX body forwards to the ICU-backed `CLCShiftJIS::ToUtf8(bytes, text)`. The Windows body decodes line by line with `MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...)`. When a line fails, it falls back to a character-by-character pass that turns each bad unit into U+FFFD. In that pass, a lead byte without a valid trail byte stands alone. `getEnvironment` is duplicated in both bodies, and both just call `std::getenv`. `LoadResoucePath` branches on `QUORVEX_MACOS_FRAMEWORK` to return `CLCMacOSNative::definitionPath`, and `ResourceIsPath` tells callers which of the two forms they got.

The root problem is that the contract text promises one table and one U+FFFD rule, but three converters enforce it, so only per-system tests can catch drift. I could keep the per-body hook and just tighten each implementation. Instead I make Shift_JIS decoding portable code in `CLCShiftJIS`, which `CLCCRSCommon::ShiftJisToUtf8` calls directly. That removes the ICU dependency from the POSIX path and the Win32 decoding helpers entirely. The portable decoder returns a string and may throw `std::bad_alloc`, so the common layer catches that and returns empty. That makes the documented meaning of empty output "empty input or out of memory" instead of "converter failure".

Environment reading moves to `CLCCRSCommon`, since the C library behaves the same everywhere. What probably does differ is the name of the variable that switches the debug log on, in the form each system's hosts use. Each body therefore answers only that, through a new per-body function, and both the POSIX and Windows bodies return `QUORVEX_OUTPUT`. The macOS framework now also parses the compiled-in text, so `ResourceIsPath` and the framework branch go away.

Callers of `ResourceIsPath` and `GetEnvironment` need a look, along with the macOS body's `shiftJisToUtf8` and `definitionPath`, the resource-bundle files, and any CMake linkage to ICU. Tests should pin down several cases:
- identical output for the same bytes on every system;
- a U+FFFD for an unmapped pair, for a lone trailing lead byte, and for a lead byte followed by a line feed;
- empty output for empty input;
- definition documents 205 to 208 returned as text for type "DEFINITION" and empty for any other type;
- the debug switch name each body reports.